Flushing a chunk of the parsing phase slows down sharply when the chunk holds many documents. Each document's word list is already sorted, but writing the merged chunk takes time that grows with both the number of entries and the number of documents. The cost is worst when many words share their first bytes, which is common. Writing a piece should scale well to chunks with many documents. The work file must stay byte-for-byte the same: same line order, same record count, and the file still created when an empty flush is requested.

Today `WritePiece` keeps one cursor per non-empty document list in `chunkWords_`. For every output line it scans all cursors linearly to find the lowest. Each cursor caches an 8-byte `OrdinalPrefix`, and when two prefixes tie it calls `CompareOrdinal` on the whole entry. An exhausted cursor is replaced by the last one. So each record costs a pass over every live list. With k documents in a chunk and n entries, that is n·k comparisons. Word lists that share an 8-byte prefix, such as long words with a common stem, fall through to a full ordinal compare each time.

I plan to replace the scan with a binary min-heap over the cursors, so picking the next entry costs about log k. I won't use `std::priority_queue`. When the front list still has entries, I want to reload its cursor in place and sift it down once, rather than pop it and push it back, which costs two log k passes. So I build with `std::make_heap` and use `std::pop_heap` only when a list runs out. A small `SiftDownFront` handles the common case. Both use the same "comes after" predicate, so the heap invariant stays consistent between the standard algorithms and my own sift.

I also want to make the comparison cheaper. The cursor caches a second big-endian prefix for bytes 8–15 of the word field. The comparison then goes head, middle, and a `memcmp` over the rest of the fixed `kWordWidth` word field. That is why the file needs `IndexFiles.h`. The whole-entry ordinal compare is no longer needed. No entry appears in two lists, and the lists come in document order. So when two entries have equal word fields, their list's position decides the order, and that matches the order of the full lines. I store the document index in the cursor as a `uint32_t` and use it as the final tiebreak. Chunk sizes probably fit easily in 32 bits, but I'll check that. The `memcmp` and `substr(8)` assume every entry is at least `kWordWidth` bytes with a padded word field. That is probably how these records are built, but I need to confirm it before relying on it.

Edge cases stay the same. Empty document lists are skipped before the heap is built. With no lists, the heap is empty, and `evenWhenEmpty` still decides whether the `BufferedWriter` opens the work file. A single list degenerates cleanly. `records` counts one per appended line as before, and the block-sized buffer flushing doesn't change.

The run merger in the other file has the same weakness: its `Less` ties on the 8-byte `WordPrefix` and then compares the rest. I'll give its runs a `middle` prefix too, loaded in one place on refill and advance, and start its `memcmp` at byte 16. That way both merge stages behave alike on words with shared stems.

A test should build a chunk with many documents whose words share 8-byte and 16-byte prefixes, with the same word in several documents. It should check that the work file is byte-identical to all lines sorted ordinally, that the record count matches, and that ties come out in document order. It should also check that empty documents are skipped, and that an empty flush with `evenWhenEmpty` still creates the file while one without it doesn't.